Each window test fixture repeats the same long setup: copy the demo tree, reset installation, sound and run state, read the configuration, load players, make Anna current and read her options for a program code. Setup drift between fixtures is likely. One shared way to open the demo as a given player and code is wanted.

Today the LautWeg fixture's SetUp copies the demo into its TempTree and calls resetToInstallation on the tree root. It then runs resetSoundState and resetRun, reads the main configuration and loads the player list. Last, it makes Anna current, reads her options for code 0, sets g().programCode to 404 and reads her options again for 404. The Laut, Lang, LautSuche and Gleich fixtures repeat this pattern with their own codes, and ButtonFaces uses only code 0. I'll move the sequence into a helper, openDemoAs(tree, player, code), in a new support/DemoPlayer header. Each fixture then makes one call and keeps its own option tweaks afterwards.

The helper has to keep the order exactly as it is. For a nonzero code that means a read for code 0 first, then setting programCode, then a read for that code, because the per-program options probably layer on the general ones. For code 0 the repeated read is harmless. A good check is that the existing window tests still pass unchanged after the switch.